The stereo utility's stretch processing is expensive for what it does. Every sample makes its own trip through the band splitter and through each line-based stage: time difference, fine delays, phase rotation, Haas, pitch, chorus, decorrelation and early reflections. Each trip reads and writes filter and delay memories held in the processor. I want the stretch to run noticeably cheaper. The audio must stay exactly the same, down to every sample value the sample-by-sample form produces, including across stretch boundaries and with any combination of stages switched on. Users and existing tests must hear and see no difference.

Today `processStretch` cleans each input sample and calls `splitBands` with a single `Pair`. That call runs two low-split and two high-split sections per channel, directly on the members `lowSplit[k].channels[c]` and `highSplit[k].channels[c]`. It rebuilds left and right from the width-scaled bands. Back in the loop, mid and side are derived and, with dynamics on, the side-gain exponent. A second per-sample loop then applies mid/side gains, centre extraction and level difference. It calls each line stage in turn on that one sample, followed by balance and the rest. Because every stage touches member state once per sample and hands back a tiny struct, the compiler can't keep the filter memories in registers. It also can't run a tight loop over one stage.

The cascade gives me room to restructure. Each stage is causal, and its memory depends only on its own input history. Running stage by stage over the whole stretch therefore computes exactly what the interleaved order computes, just in a different order. Left and right are independent inside the band splitter, so it can also go channel by channel. I keep the existing comment's promise that every value matches the sample-by-sample form. That means keeping the same arithmetic in the same association order, including the `(sd[1] + m[1]) + (sd[0] + m[0]) + (sd[2] + m[2])` sum and the 0.5 mid/side fold.

So `splitBands` takes the two dry arrays and writes `mid` and `side` for `n` samples. For each channel I copy the four sections into locals, run the inner loop over the stretch into a local band buffer of size `stretch`, then write the sections back. A second loop does the band recombination and the mid/side fold per sample. The side-dynamics exponent moves to its own loop afterwards, since it only reads `side`. For the line stages I gather left and right into local `l` and `r` arrays after level difference. I then hand them to a new `runLineStages` and resume per sample at balance. The same pattern appears in the array forms of `phaseRotation`, `decorrelate` and `earlyReflections`. `runLineStages` has to keep the stage order and the `s.*` flag gating exactly as today. It also needs the `sweeps` so pitch and chorus can index by position. I also zero-initialise `dry`. That is probably harmless and keeps the tail of the fixed-size buffer defined.

A simpler option would be to mark the per-sample functions inline and hope. It wouldn't help, because the member-state round trips per sample would remain. Making every stage array-based at once would be too big a step. I leave the stages that are already cheap per sample (time difference, fine delays, Haas, pitch, chorus) with their per-sample signatures, called from inside `runLineStages`. Monobass and balance stay in the final per-sample loop.

Edge cases: `n` shorter than `stretch` must only touch the first `n` entries. The write-back of section memories must happen even when `n` is small, or the next stretch starts from stale state. Non-finite input is still cleaned before the splitter sees it. The header declarations change to the new array signatures, plus `runLineStages` and the comment on stage order.

A test should render varied material through the processor, with every stage flag combination and a range of block sizes. It should include sizes that aren't multiples of `stretch`, and it should check bit-exact equality against a stored per-sample reference. It should also confirm that filter memories carry across consecutive stretches, and that an injected NaN yields finite output.